The app-menu code and a launch-at-login test contain calls that are wrapped by hand, out of step with the project's usual layout. Some lines run past the column limit, and others break where they don't need to. These spots should be reformatted to match the standard style so formatting checks pass cleanly. Behaviour must not change.

In addUndoItem, the addItem call breaks its arguments after `name`, which leaves the QKeySequence on a continuation line. The final QObject::connect for the triggered signal sits on one line that looks longer than the other lines here, so it probably goes past the limit. The formatter's preferred layout is to break right after the opening parenthesis and keep all the arguments together on one indented line. I'm choosing that over a hand-picked break point so that rerunning the formatter leaves the file unchanged.

The test file that goes with this has the opposite problem. Several makeFile calls are split even though they fit on one line, so those should be joined. The long QString::fromUtf8 chain should break before the `=` and indent `.split`. All of this is whitespace only. No tokens move, so the undo/redo wiring, the shortcut context and the test assertions stay exactly as they are. The check that matters is that the formatter reports nothing and that the existing tests still build and pass.